Checking whether a single file exists, or finding its real Windows name, currently means listing the whole folder and scanning the names, which is slow in large folders. We need a direct lookup for one path. It should resolve names the same way path translation does: exact spelling first, then case-insensitively. It should report missing folders and bad names with the usual errors.

Today the header offers ListFiles, which takes a folder and patterns and lists every matching name. It raises error 76 when the folder is missing. It also offers ListDirs and MatchesPattern. A caller that only wants to know whether one path names a file has to list the folder and search the result. That costs a full directory read for each lookup. It also makes the answer depend on pattern matching, not on the name resolution ToHost does, so the two can disagree. I'm adding FindFile, which takes a Windows path and returns an optional name. It reuses ToHost's rule: exact spelling first, then case-insensitive.

Edge cases: a folder is not a file, so it must give nullopt, as must a hidden name, matching ListFiles' default of leaving hidden files out. A missing parent folder raises 76, like ListFiles. A malformed name raises 52. Tests should cover an exact hit, a case-only hit that returns the on-disk spelling, a directory, a hidden file, a missing folder, and a bad name. Callers that list a folder just to test for one file probably need to switch to this. The header may also need an include for std::optional.